Several test files each carry their own copy of a small helper that holds the exclusive lock beside a draws or ledger file, the way vostrel-cli does mid-change. The copies have drifted apart in small ways. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This file defines THeldLock in its anonymous namespace. It opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, takes flock LOCK_EX, and calls qFatal if either step fails. Release closes the descriptor once. The other copies differ. Some use EXPECT_EQ on flock instead of qFatal. One creates the ledger's folder first with QDir().mkpath. One has no Release and closes in its destructor. Some declare fd_ with no default member initializer. The copies differ only by accident, so I want one version in a shared header that every file includes.

The shared version needs to work in this non-gtest process, where qFatal makes sense. The gtest files need a failure that still stops the test. Creating the folder also matters for callers whose folder may not exist yet. Release must stay idempotent, because tests call it before the destructor runs. Each test should still check that another program sees the file as locked while the helper holds it, and sees it free after Release.